When an organ's lower rank speaks late, the pitch reader stays on the wrong note. This happens with a 16' rank that comes in after the 8' and 4'. The key's note is heard first and then the octave below joins, but the reading stays locked an octave high for as long as the key is down, because a held note keeps its octave. The reader should follow the sound down to the lower octave once that octave really sounds. Noise or a second note between the partials must still not pull a held note down.

Today `ReadPartials` runs `SubharmonicDivisor` only when the note is not held, and divides f0 by whatever it returns. Once a note is held, f0 is never divided, so its octave is pinned. That is deliberate. Peaks between a held note's partials can come from noise or a second note, and the code treats them as no reason to drop an octave. For an organ whose 16' rank enters late, though, the octave below becomes the sound's own first partial. Its period is twice the note's, and the held reading stays an octave off.

Simply letting held notes use `SubharmonicDivisor` is not enough, because it would also react to stray peaks. I want a second test that separates a real lower octave from peaks that merely sit between partials. A true lower octave makes the waveform repeat at twice the period. Stray peaks do not make it repeat better at the longer period. So, for held notes only, I accept a divisor of 2 when `SubharmonicDivisor` reports 2 and also `Repetition` (McLeod's NSDF) at 2·rate/f0 is at least `kRepeatsBetter` above `Repetition` at rate/f0. By the comment's estimate, a 16' rank 13 dB under the upper ranks adds about 0.09, so I set the margin at 0.04. Other divisors, such as 3, stay refused for held notes; only the octave case is addressed. Notes that are not held keep the old path unchanged.

The test builds E4 with six partials and fades in E3 with five partials at a lower level starting at 0.15 s. The first two readings must sit within 5 cents of E4. From 0.5 s on there must be at least 59 readings, all within 0.1 cent of E3. The existing test that a note keeps its octave while it sounds must still pass.